When a flat's pipe network is sized in one sitting, the segment form carries the running flow sum and the largest downstream pressure loss from one segment into the next. The sum is not reliably started afresh when a new segment begins. Membership rows can also be stored twice, and saving can overwrite a row that was never deliberately loaded for change. Sizing a whole tree or ring in one pass should give correct flows, clean membership records, and save should modify only a row just loaded.

Today the pick handler (DBGrid2CellClick) calls downstream_.add directly. Only a change of segment type in ComboBox2Change resets downstream_. So after a pressure step, a save or a delete, the next downstream or receptor pick keeps adding to the previous segment's total. I plan to add a segmentClosed_ flag, true at start, and set it when the segment in the boxes is closed. It is already set in ComboBox2Change, and the pressure step, save and delete paths still need a look to set it as well. Picks then go through addDownstream, which resets the first time after a close. I prefer this to resetting at each close point, because the largest downstream H has to survive until the next pick. FormActivate now zeroes only the flow sum.

Several small helpers go with this. showFlow writes the flow and always calls Edit9Change, so the pipe candidates are rebuilt even when the text is unchanged. appendMembership skips a segment and radiator pair that is already stored. membershipDescription builds the row's description. radiatorOfRow takes the tree row's own radiator when it is not empty, else the first non-empty one the membership table pairs with the row's segment.

A second flag, loadedForModify_, marks the boxes as holding a row brought in by navigation or by delete's reload. A pick clears it, and the fitting install and pressure step paths probably need to clear it too, so save modifies only in that state. Tests should size a small flat on both tree and ring and check the stored first rows. They should confirm that membership has no duplicates and that modifying a loaded row changes only that row.